When a price-adjustment bill is audited, the revaluation writes a StorLog row for every stock row of the goods. That includes warehouses holding nothing, or already valued at the new cost. These zero-amount rows make the bill look as if it used those warehouses, so a warehouse the adjustment never touched can no longer be stopped or deleted. A revaluation should leave ledger rows only where it actually changes a stock row's value.

Today `revalue` loops over the goods' stock rows: every row across warehouses, or only the one warehouse when costing is per warehouse and a warehouse is given. For each row it sets AMOUNT to the quantity times the rounded new price. It then always inserts a StorLog row with InOutType 3 whose Amount is `roundMoney(value - r.value)`. A warehouse whose stock row has zero quantity and zero value, or one already at that cost, still gets a row, and that row's amount is 0. The warehouse refusal check counts StorLog rows as a use of the warehouse, so those empty rows block stopping a warehouse the revaluation never changed.

The fix is to compute the rounded change once, skip the insert when it is zero, and still update the stock row's AMOUNT as before. I compare after rounding, so sub-cent noise doesn't produce rows. A row with zero quantity but a leftover value is a real change: its value drops to zero, and it keeps a negative row. I could instead filter on quantity, but that would lose that case. The comment over `revalue` and the posting overview comment need to say the same.

A test should pin the cases down. Use one warehouse with stock, one with zero quantity and zero value, and one with zero quantity and a leftover value. After audit, StorLog should hold rows only for the first and third, with the amounts +20 and -5. Stopping the empty warehouse should succeed, and stopping the others should be refused with a message that names the bill.